A profile or findings file saved by a text editor on another system often begins with the UTF-8 byte-order mark, and its text is in UTF-8. Today the loader treats those three bytes as part of the first line, so the first section is not recognised, and it reads UTF-8 accents as Windows-1252 mojibake. Such files should read exactly as the same file without the mark would. Merely opening and closing one, with nothing changed, must leave its bytes alone. A real change should write it back like any other profile.

Right now LoadBytes splits the raw bytes on newlines and keeps each line as Windows-1252. A leading "\xEF\xBB\xBF" therefore sticks to the first line, which would probably make "[Laudo]" unrecognisable as a section. A UTF-8 "á" arrives as two separate Windows-1252 characters. FindingsEntries, which parses the findings text separately, needs the same skip of the mark before its AsUtf8 conversion.

In LoadBytes, after the size check, I strip the mark and then decide on the encoding. The mark alone doesn't prove the rest is UTF-8, so I check validity with a QStringDecoder and look at hasError. Only valid text goes through Utf8ToCp1252. Bytes that fail the check stay as Windows-1252, just without the mark. Because both paths end up as Cp1252 lines, lines_ keeps its single-encoding invariant and every reader and writer works unchanged.

A file with a mark would no longer round-trip byte for byte, so a plain open-and-close must not rewrite it. For that I keep loaded_, a copy of lines_ taken at the end of a successful load, and add Changed() to compare the two. Both Load and LoadBytes clear loaded_ at the start. The places that write files still need a look so they save only when Changed() is true.

The tests should cover a UTF-8 body after the mark, a Windows-1252 body after the mark, and no mark at all. Each should give two keys in Laudo, three content lines, and Motivo0 reading "Dor torácica". Rewriting a key with the same values should leave Changed() false, and adding a key should produce plain Cp1252 bytes with no mark.